The window-shape test in the smoothing tests has grown into a pile of one-off checks: Triangular gets its own symmetry line outside the loop over window types, and individual taps are checked through scattered named locals. When one of these checks fails, the output does not say which window length, type or tap was involved. The Force check only tests the difference between two taps, so it cannot tell which tap is wrong. I want the same properties checked in a compact, uniform form, with failure messages that name the window, and with each Force tap checked directly.
</reasoning_effort>

Right now ShapesSymmetryAndKaiserParameter loops over Bartlett, Blackman, Hamming, Hanning, Parzen and Gaussian and checks that both the 101-tap and the 100-tap tables are symmetric. Triangular sits outside the loop and is only checked at 101 taps, because an even-length triangle peaks early. The rest of the test builds named tables (hann, parzen, gauss) and makes separate EXPECT calls on particular taps. A failure in any of these reports only the values, not the window being tested, so finding the cause means reading the source.

To tidy this, I fold Triangular into the loop and skip the even-length symmetry check only for that type, with a comment giving the reason. The specific tap checks become a table of tuples, each holding length, type, tap index, expected value and tolerance. One loop walks the table with a structured binding, calls EXPECT_NEAR, and streams the length, type and tap into the failure message. That is why the file needs the tuple header. Exact checks such as the Hanning, Parzen and Gaussian peaks equalling 1 get a tolerance of 0, so EXPECT_NEAR still demands equality. The Hanning end taps change from a bound on the larger absolute value to a per-tap EXPECT_NEAR with 1e-15. That is essentially the same bound, and each end now fails on its own.

I keep the Parzen non-negativity check, but as a single EXPECT_TRUE over std::all_of, so I need the algorithm header. One consequence is that a negative tap no longer aborts the test the way ASSERT_GE did, and the message no longer names the offending value. That seems acceptable for a shape property. The Exponential check goes through ApplyWindow on a float buffer, not Table, so it does not fit the tuple table and stays as it is.

The Force check changes the most. The old test asserted that tap 49 minus tap 50 equals 1.0, which would also pass if the whole table were shifted by a constant. I pin tap 49 to 1 through the table and assert directly that tap 50 is 0.0. This is stricter and assumes Force sets those taps to exactly those values. If it ever produces something close but not exact there, the new check will say so, and that needs confirming against the implementation.

Overall the test should pin down the same shapes as before: symmetry for every odd-length window, symmetry for the even-length windows except Triangular, the Triangular early-peak value at 8 taps, Hanning ends near zero with a unit centre, the Parzen quarter point, the Gaussian edge value exp(-12.5), and the Force step. The difference is that each failure identifies itself. Nothing outside this test has to change.